In English mode, the change summaries and batch log lines glue a number onto a fixed English plural, so a single item reads wrong: "1 clips", "1 projects", "+1 clips", "1 transitions". Vietnamese doesn't inflect, so this only shows in English, but it makes the translated interface look unfinished. Counted phrases in the dry-run summary, the apply-results header and the other batch messages should use the singular when the count is exactly one and the plural otherwise, including zero. Vietnamese output must stay exactly as it is now.

Right now every counted phrase is built the same way: `std::to_string(n)` followed by `tr(" đoạn")` or a similar piece. `tr` only knows one English rendering per Vietnamese key, and that rendering is a plural, so the count never affects the words. In `sum_up` this covers the added, removed, moved and changed clip counts and the muted and unmuted counts. `add_change` handles keyframes, transitions, effects and animations. It receives an already translated noun and puts a literal space between the number and the noun. The apply header in `apply` also ends with the project count followed by `tr(" dự án)...")`.

The cause is that the number and the noun go through translation separately. I'll route each of these through `tr_count(count, piece)`, which gets the number together with the Vietnamese piece. It can then look up a singular English form when the count is one and fall back to the normal plural otherwise. A per-call-site `count == 1 ? ... : ...` would mean two keys for every phrase, scattered across files, with nothing that checks coverage. A single helper backed by a singular table keyed on the same Vietnamese strings keeps the English table the single source for plurals. It also lets a test scan the source for calls that have no singular.

`add_change` needs care. It currently translates at the call site and inserts the space itself. To count through the helper it has to receive the raw Vietnamese noun and let the helper translate it. The space therefore moves into the noun: the call sites pass " khung hình chính", " chuyển cảnh", " hiệu ứng" and " hoạt ảnh", because `tr_count` joins the number directly to the piece. For this to work, the English table needs entries under those space-led keys, since the old keys had no leading space. I need to check that the English and singular tables match. The "bỏ " prefix stays a separate `tr` call in front. The "+" and "-" signs on added and removed clips stay outside the count, so "+1" still gets the singular.

Edge cases matter. Zero must take the plural ("0 clips"), and a negative count must too. `add_change` and the muted branch already pass the absolute value, so the helper only sees positive numbers from here. Pieces that carry trailing punctuation or a closing bracket, such as " dự án)...", are keyed as whole strings, so the singular table needs the full piece, " project)...", and not just the noun. A piece missing from either table should come out as the raw text after the number and not fail.

The same pattern appears elsewhere, so the other files get the same conversion: the effect-adding and recipe start lines, the undo header, and the mute, split, shuffle, random-cut and animation log messages. Each of their pieces needs a singular entry. The animation message ends its piece mid-parenthesis, and the singular has to keep that exact shape.

Tests should pin down three things. First, every singular corresponds to an existing English plural, differs from it, contains no Vietnamese, and keeps the same leading marks and trailing blanks. Second, every literal passed to `tr_count` in the sources has a singular. `add_change`'s own call passes a variable, so the scan has to skip literal-free calls, and the nouns at its call sites need their singulars checked some other way, probably through a direct case such as " chuyển cảnh" with count one. Third, concrete cases for 1, 2, 0, a negative count and an unknown piece should be checked in both languages.